The archiving run refuses to delete or rename another configuration's file, but it still acts on a link or a folder that sits under a name it wants to clear, and it checks nothing about the run log's names. An archive extension, name, date format or target folder that holds a control character, from a damaged or hand-written configuration, can also cut the archive's name short onto its log's. Both should be refused and reported as problems.

Right now DeleteIfExists and RenameIfExists only step back when ReportForeignOwner says the file carries another configuration's owner record. A symbolic link or a folder under the same name passes that test, so the run would try to delete or rename it. I want one check, ReportNotOwn, that covers foreign owners, links and folders. These two helpers, CopyArchive and FinalNamesAreOwn should all call it, so every place that writes or clears a name agrees. FinalNamesAreOwn should also cover the run-log targets, so I am moving the target list out of SaveLocalLog into LocalLogTargets and sharing it. SaveLocalLog still makes the removable log folder, but only when there are targets.

Control characters are the second problem. ArcExtension already rejects wildcards and separators. I am adding a byte test, HoldsControlByte, which flags anything below 0x20 plus 0x7F. I am deliberately not putting those in the find_first_of set: that would make the message quote the value, and the value may hold a NUL or a line break. For the same reason the message names only the setting. The helper is defined below its first use and other files use it too, so it has to be declared in a shared header. ReadConf applies it to ArcName, DTFormat, TargetPath and CopyArcTo, and the temporary-log folder is not created when its name is damaged. Tests should check that an extension holding a tab or 0x7F is rejected while bytes of 0x80 and above pass. They should also check that a link or folder under the archive, ".bak" or log name stops the run, and that nothing gets deleted.